Every IRC line parsed into a message is first copied in full into the message's own buffer, tag keys and all, even though almost all tag values contain no escapes. On the chat reader's hot path this copy happens for every line, so parsing costs more than it needs to. I want a reused message to point into the caller's line and keep only unescaped tag values of its own, so it stops allocating once it is warmed up. A message returned on its own must still be self-contained, and copying or moving it must keep working.

Right now `IrcMessage` keeps one `text_` string. Per its comment, it holds the unescaped tag keys and values followed by the rest of the line, and every `Span` is an offset into it. `ParseIrcLine(line, out)` reuses that storage, but it still copies each line byte by byte. The copy is only needed for the rare tag value that holds a `\s`, `\:` or similar escape. Everything else (keys, plain values, prefix, command, params, trailing) could simply be a view into the line the caller already has.

The plan is to keep a `line_` pointer and make spans index it. Escaped values get unescaped into a separate `unescaped_` buffer, and a span into that buffer is marked with a high bit, `kUnescaped`, in `pos`, which `View` checks. That keeps `Span` at two `uint32_t` and avoids a per-span tag byte. One cost is that positions must stay below 2^31; I should confirm the parser rejects or cannot produce longer lines. The reused-message overload then documents that `line` must outlive the views. The standalone `ParseIrcLine(line)` keeps a copy in `owned_` and sets `ownsLine_`. I need it as a friend so it can point `line_` at that copy. I am also raising the inline tag capacity from 24 to 32 so a busy Twitch line stays off the heap.

Once `line_` can point into `owned_`, the defaulted copy and move operations break. The copy would point at the source's buffer. After a move, a short line that sits inside `owned_`'s small-string storage changes address, so `line_` would dangle. I am therefore declaring all four special members and re-seating `line_` whenever `ownsLine_` is set. A borrowed line keeps its pointer unchanged. Tag parsing is moving into a `TagScanner` that reads in sixteen-byte blocks, so it gets friend access to write spans directly.

For tests, the block reading means a split byte, an escape or a duplicate key must give the same result at every offset within a block. I will shift cases behind a padding tag of growing length and compare against the standalone parse. These cases include an empty value, a valueless key, `=` inside a value, a trailing lone backslash, and unknown escapes that drop the backslash. Another test moves a short standalone message through a vector reallocation and reads its unescaped tag, command and trailing afterwards. The fuzzer should also check that copies and moved messages compare equal to the scratch parse. The Twitch session's line handling is moving into a shared function, which probably relies on the borrowed line staying alive through the row building; I still need to check that.